When a log export's workbook cannot be written, for example because a folder sits at its name, the log page still asks the device for every page before it fails. The export should fail at once with the usual file-open warning and send the device nothing.

Today the log page's export probably fetches the whole log list from the device page by page and only opens the workbook at the end. So a target that was never going to be written still costs a full round of requests, and the user waits for nothing. The related work elsewhere points the same way. The workbook writer now refuses workbooks it will not write before reading them, the config and register exports refuse kernel-setting targets before asking the device, and saveWhole takes a SaveTarget that is checked up front. The log export should likewise check its target before it sends kLogCmd.

Opening the target early is better than making a cheaper request first, because the point is that the device is asked nothing at all. The failure still has to surface as the same warning, "执行失败！ret = -9,文件打开失败", so the user sees no new message.

The test makes a directory at the export file's name for device "door", while the device has twelve logs it could serve. It clicks exportButton, expects that warning box, and pins unit.count(kLogCmd) at zero. The existing tests for exports that stop at a failed page still have to pass.